The hub's connection states are bare integers (0 to 4, plus 0 to 2 for what is shown), and whether the line counts as switched on is read from the view. Tests should read as named states, and the hub should own the switched-on notion.

The simulator tests assert the hub's state with magic numbers. They check that hub->ConnState[4] equals 4, and the reader has to remember that 4 means connected. LineHub is moving to typed ConnectionState and ShownConnection arrays and gains its own SwitchedOn flag. So the integer comparison no longer expresses intent, and it probably no longer compiles against an enum array. I compare against ConnectionState::Connected instead.

The second test builds a real LineHub and calls switchOn() directly. Switching on used to be judged through the view. Now the hub reads SwitchedOn, which flips with the buttons before switchOn() runs. The test bypasses the buttons, so it has to set hub.SwitchedOn = true itself first. Otherwise slots whose connection is not up would not show the switched-on status. The hub unit tests need the same setup in SetUp(), and switchOff tests should clear the flag before calling switchOff().